Loading the chosen source files is slower than it needs to be when several large files are picked. Each file is read and then split into lines before the next one is even opened, so the disk sits idle while lines are being split and the CPU sits idle while a file is read. Loading should overlap these two kinds of work. The file operations must still happen one after another and in the same order, and the slots must change only once every file has been read.

Right now LoadSourceFiles builds a vector of TStringList with one entry per chosen file. It calls LoadFromFile on each entry in turn, and only after all of them succeed does it swap the results into SourceLines. Each LoadFromFile reads and splits inside one call, so nothing overlaps: every file waits for the previous file's splitting to finish. The read-everything-then-swap structure is worth keeping, and so is the strict order of file operations. The fault-injection platform counts calls per operation and records paths in order, so tests probably depend on that order.

The plan is to keep all reads on the calling thread, using ReadWholeFile into a ByteBuffer. Only the splitting, through AssignText, gets handed to a std::async task, so file k+1 is read while file k is split. Before starting a new task or returning, I wait on the previous future. That keeps at most one split running, and get() rethrows any error from the split. Files under 64 KiB are split inline, because starting a thread would cost more than it saves. Builds whose libstdc++ has no thread support (the __GLIBCXX__-without-_GLIBCXX_HAS_GTHREADS case) fall back to the plain LoadFromFile loop. The lambda takes the ByteBuffer by move, and ByteBuffer's move support needs a look. If a read throws, the pending future must still be joined before the lists go away. The std::future destructor from std::async blocks, which covers this, but that is worth checking.

Tests should show that the loaded lines still match the reference split and that reads happen in the chosen order. They should also show that a failed read leaves SourceLines untouched.